The results table's columns are spelled out separately in several places: the CREATE TABLE statement, the INSERT column list and its values, the viewer's headers and column names, and the mapping from a listing row back into a result. Adding, renaming or retyping a column means editing each place by hand and keeping three different orderings in step, which is easy to get wrong without anyone noticing. I want the columns defined once, with every one of these places following from that. New databases must get exactly the same table as they do now.

Here the schema is a hand-written string literal, results_create_table, that lists each column as "[name] declaration", comma-separated, starting with id and ts. The other places use different orders. The INSERT leaves out id and ts and puts activity_l and activity_b before their uncertainties. The viewer puts cal_l_act right after cal_l, where the schema has cal_l then cal_b. So one shared list cannot use a single order. The shared column description probably needs a schema position, a save position (negative for columns that are not inserted), a header, a declaration, and a way to read and write the field. The list's own order is the viewer order, which the select and viewer_row already follow.

In this file I build the CREATE TABLE text from that list. I place each column by its schema_position in an array of results_column_count slots, using at() so an out-of-range position throws instead of writing past the end. Then I join the entries with "," and no space, inside "CREATE TABLE results (" and ")", which matches the current literal. If a position is missing, its slot stays null and the loop would dereference it. A test should check that every schema position is filled exactly once.

The main thing a test should pin down is that the generated statement is character-for-character equal to the current literal, so the table layout and existing databases stay the same. The INSERT text, insert_values order, viewer headers and names, and viewer_row should likewise match what they produce now. Because results_create_table changes from const char* to a std::string, its declaration in the header and every caller that passes it to sqlite need a look. So do any static initializers in other files that might read it before it is built.